The string-table ids passed to the error log are scattered, with each source file using its own spellings for the same records. I want every error record in this code to use one shared, consistently named set of ids, so the code and the resource script cannot drift apart.

In this file, two error records use the old spellings IDS_ERR_HEAPALLOC and IDS_ERR_BATTERY_STATUS_CHECK. The first is in the catch path of Init_DischargeRate, where building the rate table fails before it is moved into g_rates under the model lock. The second is in PollLoop, once failures exceeds kFailuresBeforeRecord; it is logged only once per run, guarded by recorded. Other source files define their own local constants with differing names for the same numbers, such as IDS_FAIL_REGISTERCLASS next to IDS_ERR_REGISTER_CLASS. That duplication is the problem.

Now that the resource header holds every string id, I am switching these call sites to IDS_ERR_HEAP_ALLOC and IDS_ERR_BATTERY_CHECK rather than adding aliases for the old names, so only one spelling exists. The header gives them 51 and 77. I still need to check that wherever the old names were defined, they had the same values, so that the log keeps writing the same numbers. I also need to confirm this file includes the shared header. The check is a clean build, with these two paths still logging those ids.